The xlsx writer's test that a failed or cancelled save leaves no file checks how far progress got only when the user cancels. I want it checked for failing rows and for row overflow too, so progress reporting stays pinned in every failure. The autofilter should also cover the written rows but not the totals.

Right now writtenWholeOrNotAtAll compares told only in the cancel branch, where the callback refuses once done reaches 1000. For "failing rows" and the overflow case, nothing pins how many rows were reported before the stop. I want one comparison ahead of the per-case error checks. It expects 1000 for failing rows and for cancel. For too many rows it expects ReportXlsx::maxRows minus maxRows % 500, the last multiple of 500 that progress reports. The cancel expectation stays at 1000 but moves out of its branch.

While I'm here, the autofilter is set up where the captions are written, from m_rows at that moment. That is probably before any row exists, so the range likely misses the data. I'll set it after the rows are streamed and before writeTotals, so it spans captions and rows but not the totals row, still skipping it when there are no columns.

The command test's piped run may now emit other stderr. It should only assert that the progress text and carriage returns are absent, not that stderr is empty.